Small plot frames, such as the many cells of a multi-frame page, read badly today. The turned y tick labels can drop decades on a log axis, leave an angle axis with labels far apart, or label only the two ends. The minor lines of a log grid are drawn like the major ones and can hide the points. Frames of one size on a page come out with different font sizes and with plot edges that do not line up. A page title can also run into the outer tick labels. Every axis should carry the labels it needs, grids should stay behind the data, and a page of frames should look uniform.

Today the layout of a frame runs once. It turns the y tick labels whenever m_uprightYLabels is set, because CreateFonts gives the yTick font an escapement of 900 on that flag alone. The fonts come straight from the frame's bands. When a band grows to hold its texts, its fonts grow with it, so two frames in cells of one size can end up with different text sizes. The log grid also shares one pen with the major lines: LogGrid hands back k·10^i for k from 1 to 9 in one list, and DrawAxes selects g_gridPen, which is dotted black. On a small frame, eight minor lines per decade in that pen crowd out the data.

My plan for the labels is to let SetLayout try turned labels first, estimate which major values would actually get labels, and fall back to labels laid across when those are not enough. I need a few helpers for that. LayOutBands holds the band and plot-area work so it can run twice. EstimatedYLabels returns the indices that would be labelled for a given band width and orientation. YLabelsSuffice decides what "enough" means. FlatYBandNeed sizes the y band for labels across. "Enough" depends on the axis: every decade on a log axis, no more than 90 degrees between labels on an angle axis, and more than the two ends on any other axis. That is why the frame must know when its y axis is in degrees. SetMode can set m_yDegrees for phase and strike and clear it for the resistivity kinds. I prefer flipping the orientation over shrinking the tick font, because the font already has a floor (kMinTickPixels) and going smaller would just make the labels unreadable. A frame with right-axis labels keeps its labels turned, since the margin on that side is already taken.

One log case stays broken even with labels across. If an axis has seven decades, no k below seven divides them, so labelling every k-th decade falls back to the two ends. For that I let the top grow by up to kMostPadDecades decades, stored in m_yPadDecades. GetYAxisMax adds it to the ceiling exponent, and m_yDivs counts it too. SetLayout has to undo the previous padding before it starts, by subtracting it from m_yDivs and zeroing it. Without that, repeated layouts would keep stacking extra decades.

For a uniform page, a row or column of frames is lined up elsewhere. Each frame keeps the size its fonts are made from in m_fontCellWidth and m_fontCellHeight. CreateFonts then takes the smaller of the band and its share of that size, so a grown band keeps the font of its share. Compact frames skip this. There is one more coupling: pages whose frames stand one above another set m_yLabelsAcross. Once any of them needs labels across, all of them use labels across, so their plots keep matching widths.

For the page title, I need to know how far the tick labels reach beyond the plot on each side, including x labels whose ends stick out under the plot's corners. LeftLabelsEdge and RightLabelsEdge give that. DrawYTitles gets the end of the right labels, so the right axis's title can sit beyond them rather than on top of them. The minor lines get their own pen, g_minorGridPen: solid and light grey, paler than the disabled-point grey, so they never compete with the points.

Tests should check several things. A seven-decade log axis gets padded and then labels at even steps. A narrow frame switches to labels across when turned ones would skip a decade. A phase axis never has labels more than 90 degrees apart. A right-axis frame keeps turned labels. Frames in equal cells get equal font heights. Repeated SetLayout calls leave m_yDivs stable.